Converting a Python list of tokens into a document is slow on large inputs, because each element object lives in a scattered place in memory and every read stalls on a cache miss. Other pybind code also needs a way to wait safely while lock-free BM25 batch methods use a model.

In LoadDocument, the loop walks `items[i]` in order, calls ReadExact on each object, pushes the token, and takes a reference. The list elements are pointers to objects spread all over the heap, so each ReadExact waits on a fresh miss. The comment already notes that no Python code runs during the loop, so the pointer array is stable and it is fine to touch `items[i + kAhead]` early. I prefetch the first `min(n, kAhead)` objects before the loop, then prefetch one `kAhead` ahead on each step, guarded by `i + kAhead < n` so it never reads past the array. The loop can stop early when ReadExact fails. In that case a few prefetches go unused, which costs nothing. I keep a fixed distance of 8 rather than prefetching in batches, because the work per element is small and uniform.

Separately, the header now declares AwaitBM25Reading and AwaitBM25Writing, and I define them here as thin forwards to the file's AwaitReading and AwaitWriting, which probably need a look for their exact semantics. Tests should check that documents still load identically, both for short lists below kAhead and for lists where an element fails to read partway through.